The data-dictionary value classes (index, reference, data item, data item list, transaction and transaction set) can only be copied today, never moved. Every time one is returned by value or stored in a growing container, all its contents get duplicated, and a transaction set holding many transactions pays that cost on each reallocation. These types should support cheap, non-throwing moves so that standard containers and by-value returns can move them instead of copying. Copy behaviour, the public interface and the existing virtual destructors must stay as they are.

Each of these classes declares its copy constructor, copy assignment and a virtual destructor. Because of those declarations the compiler does not generate move operations, so an rvalue binds to the copy constructor and everything is duplicated. CDDTransactionSet stores transactions in items_ and appends with push_back of a const reference, so when that container grows the existing CDDTransaction elements get copied, and each one copies its own nested data. CDDTransaction is the most expensive case, since its copy constructor and copy assignment are written out by hand rather than defaulted.

The fix is to declare move construction and move assignment on every class and default them, marked noexcept. The noexcept matters: standard containers only move elements during reallocation when the move constructor cannot throw, and without it they keep copying. I will not write these moves by hand, because member-wise moves do the right thing for value-type members and defaulting keeps them correct when members change later. I also keep the virtual destructors and the copy operations exactly as they are.

A few points need a careful look. CDDTransaction has a custom copy, and I need to see why. If it manages something a member-wise move would get wrong, such as an owning raw pointer or an internal back-reference, a defaulted move is not correct and the move has to be written out instead. A defaulted move marked noexcept also depends on every member having a non-throwing move. That includes CDDDefinition inside CDDReference and whatever containers the list and set hold. If a member's move can throw, the compiler may reject the declaration or quietly delete the move, depending on the language standard in use, so the member types need checking. Because the classes are exported through DDLIB_API, the added special members become part of the exported interface and callers need to rebuild.

Tests should pin down that each type is nothrow move constructible and nothrow move assignable, using type-trait checks. They should also check that a moved-to object has the same contents as the source, and that the moved-from object can still be assigned to and destroyed. Another useful case is a transaction set that grows past its capacity and still holds the same transactions in the same order. Copying should behave exactly as it did before.